The photo frame's quarter turn is a loose helper among the photo's picture commands, so the crop bitmap does not own its own turn. I want the turn to be an operation of the crop bitmap itself. The photo frame's turn button should keep working, and each turn should still be one undo step.

Today QuarterTurnPhoto in the photo commands does the whole job by hand. It locks the bitmap resource, copies the pixels, calls RotateRight90 and sets the turned bitmap back. It steps ImageRotate through 0, 90, 180, 270 and back to 0, resets the crop to GetDefaultCropRect, then regenerates and signals the change, all inside a TPictureChange. It returns early when the image has no size or no bitmap. That logic depends on the crop bitmap's internals, so it belongs on TdtpCropBitmap. I would rather not leave a thin wrapper here that forwards to it, because a second entry point only invites drift.

So I drop the free function, its declaration, the forward declaration of TdtpCropBitmap and the bitmaputils include. The header comment points readers to TdtpCropBitmap::QuarterTurn. The frame's turn button calls s->QuarterTurn() inside the same b.C.Apply. The old header comment said the image bar offers the turn as well, so that caller still needs a look. The turn test leaves this file. Its replacement beside the shape should pin down the rotate sequence, where a marked corner pixel ends up after each turn, the default crop after each turn, one undo step per turn, and no change for a photo without a picture.